The logic for proposing the next cheque number lives in a UI helper, outside the accounts module. The conversion of an account's three balances into another currency is written out separately in the dashboard and in the accounts manager. Both belong with the accounts, where they can be shared and tested directly.

Right now `ProposeNumeroCheque` is a free helper among the entry-dialog widgets. It looks up the account by its trimmed label, takes the last number of book 1, 2 or 3, and formats that number plus one as seven zero-padded digits. It returns an empty string when the account is unknown. Separately, `TdmTableauBord::ComptesConvertis` and `ChargeVueGestionnaireComptes` each fetch a rate from `TdmDevises::TauxChange` and multiply the current, cleared and future balances by it. I'll add `ProchainNumeroCheque` and `SoldesConvertis` to `TdmComptes` (returning `std::array<double, 3>`), delete the old helper and its declaration, and point both entry dialogs and both views at the new members. That way the accounts class owns every figure it exposes.

Tests should check these cases. A padded label on book 2 gives the stored number plus one. An empty book gives "0000001". An unknown label gives an empty string. A USD account at a 0.5 rate into EUR shows halved balances. Converting into its own currency leaves the balances unchanged.